When a regular-expression find/replace pattern cannot be matched against a file name within its limit, the replace rule still builds a new name from whatever came back. That file ends up with a name it should not get, and nothing says why. Such a file should keep its current name, and the row should record that the regex limit was the reason.

Today ApplyReplaceRule calls regex->ReplaceAll on the main name, and on the extension after its dot. It then always writes split.mainName plus split.extension into entry.newName. When matching gives up partway, there is no way to tell that result apart from a real replacement. The other rules are starting to record a RenameReason when they cannot make a name, such as kNotMp3, kNoTag or kInterruptedWrite, and ComputeNewNamesOf now resets nameReason to kNone before any rule runs. The replace rule should follow the same pattern. I'll pass a gaveUp flag to ReplaceAll for both the main-name and extension calls, so either part can set it. If it is set, the entry's newName becomes its oldName, nameReason becomes kRegexLimit, and I continue. ReplaceAll's signature has to accept that out parameter, and the reason enum needs kRegexLimit; both still need a look.

I keep the old name rather than clearing newName the way the tag rule does. An unchanged name reads as "no rename", and the reason explains it. The plain-text ReplaceAll path never sets gaveUp, so it behaves as before. A test should give a pattern and name that hit the limit in the main name or only in the extension. It should check that newName equals oldName and the reason is kRegexLimit, and that a normal name in the same list still gets its replaced name with reason kNone.